The utility can only produce human-readable text. The main flow always prints a blank line, a "Version … (date)" banner and, on success, "QUILLARC: Utility Completed Successfully." Scripts that want to drive it have to scrape those sentences. I want a JSON output mode. In that mode a run emits a single machine-readable document instead of the banner and closing line. The document should record the arguments exactly as the user typed them, the version, and the outcome. The exit status must stay the same as today: 0 on success, 1 on failure.

Today QuillarcMain calls TakeRunOptions, which takes the run options out of argv and returns the reduced count. It then prints the banner unconditionally. Each exit path calls ExitCleanup and returns 0 or 1 itself: after an init failure, after a successful command, and after a failed one. In JSON mode the banner and the "Utility Completed Successfully" line must not appear. Every exit then has to close the document with the final status. Repeating that at three returns invites drift. So I'm folding cleanup and finishing into one FinishRun(exitStatus). It calls ExitCleanup and, in JSON mode, lets JsonFinishRun produce the result. Otherwise it returns the status unchanged.

The document should show the arguments as typed. TakeRunOptions rewrites argv, and only after that call can I ask IsJsonMode. So before the call I copy the argv pointers into a PalMalloc'd array and keep the original count. If the allocation fails I fall back to the reduced argc and argv rather than aborting. I free the copy right after JsonBeginRun. Whether that is safe depends on JsonBeginRun copying what it needs rather than holding the pointer array; I still need to check that. The init-failure message still prints in both modes. It probably goes to the same stream, so the document writer must tolerate interleaved text or send diagnostics elsewhere; that needs a look.

The dispatcher also has to change. It must record the command and pick a command's JSON handler when the command has one, and it must suppress its own "Command … Completed Successfully" line. A test should pin down several things. JSON mode prints no banner or completion line. The recorded arguments include the option that was stripped. Exit codes are 0 and 1 in both modes. An init failure still yields a finished document with status 1.